The competition's table setting (the abc value) is handled as bare 1, 2 and 3 all over the code, including the bench's start-up line. The meaning of each number lives only in comments. The tables check should compare against named codes so readers don't have to decode the numbers, and the bench banner should keep printing "AB" or "A" exactly as it does now.

Right now runBench prints its per-size banner by testing options.tables == 2 to choose between "AB" and "A". BenchOptions holds the competition's abc code, and the meaning of 2 is written down only in a comment. I'm moving the table codes into the shared codes header as named values: TableAOnly, TablesAAndB, and TablesABC for files that hold 3 from elsewhere. Every comparison then reads the same way. In this file that means including core/codes.h and comparing against TablesAAndB. The output stays the same: AB for two tables, A for anything else.

I'm not using the existing TableA/TableB constants here. Those are values for the tableau column, not the abc count, and mixing the two would hide a different meaning behind a similar name. The other places that compare tables need the same swap: the option parsing, the bench actions and competition run, the bracket check, the competition record code and its window, and the draw and entry windows. A test should confirm that --tables A and --tables AB still produce the same banner text.